On a slow network path, or behind a proxy that buffers a quiet connection and releases its 200 only when the connection ends, the push notification manager counts each such end as a failed retry. These connections reached the service and got an answer. They just never met the health yardstick, so a client whose service works can still hit `max_retries` and give up for good. Such ends should still be retried after the usual backoff delay but should not count toward the limit. After a network change, the path's timing should be judged afresh before the waiting retries run.

Today `PacingOf` gives Zorn a fixed yardstick. A connection proves healthy by staying open `start_ms()` after its 200, or by being held since its request for `held_ms`. That hold is the backoff limit, capped at `kHeldAtMostMs` (10 s) and never below the start delay. Every error end that proved nothing goes through `HandleConnectStatus` into `HandleLoopStatus`. Its default branch increments `retries_` against `max_retries_` and calls `GiveUp()` once the limit is reached. That fits a connection that never reached the service. It is wrong for one whose 200 came late because the path is slow or a proxy held it. The service answered, and only our yardstick misjudged it.

Zorn is getting the means to tell the two apart. It learns the path's time from its quick exchanges, and its `Pacing` gains an `answered` callback. Zorn calls it just before reporting the error end of a connection that answered yet proved nothing. On my side, I set a flag in that callback. The connection's status callback reads the flag and clears it immediately, before anything else runs, so it belongs to that one status and cannot leak onto a later end. The flag has to be captured before the deferred work that checks `alive` and `generation_`. If it were read inside that work, a later status could have overwritten it. I then pass `counted = !answered` down through `HandleConnectStatus` into `HandleLoopStatus`.

In `HandleLoopStatus`, an uncounted failure still goes through `HandleStatus` with the same `backoff_timer_` and `network_change_notifier_`. It uses the overload without the retry counters and without the give-up hook. So it is paced exactly like any other failure and leaves `retries_` alone. I considered two simpler fixes: resetting the count for such ends, or treating them as proof of health. Both would let a path that always answers late loop at the start delay forever, hammering the service. Retrying while leaving the count alone keeps the backoff growing and only removes the final stop. SUCCESS and the give-up status keep their existing branches. The default `counted = true` keeps every other caller unchanged, including the acknowledgement path and registrations.

Path time learned on one network says nothing about the next. In the network-status listener registered in the constructor, I call `zorn_.NetworkChanged()` before `network_change_notifier_.OnNetworkChanged(online)`. The order matters: retries waiting for the network fire from that notifier, and they should already see the forgotten measurement. The yardstick then falls back to `held_ms` until new quick exchanges complete. The comments on `kHeldAtMostMs` and `PacingOf` should say that the hold applies only while the path's time is unknown. The header's description of `max_retries` should say that answered ends are not counted.

Separately, in the notification callback, `HandleConnectStatus` takes `const std::function<void()>&`. Passing `notify` directly copies it into a temporary `std::function`, and that copy probably allocates for every change. A lambda capturing `notify` by reference fits the small buffer. The reference is used only during the synchronous call, so it is fine.

Zorn's own tests cover the yardstick. For the manager, a test should pin down three things. Repeated answered ends beyond `max_retries` never reach the failure callback, yet each is retried only after the backoff delay. An unanswered end right after an answered one is counted. A network change forgets the measurement before the pending retry reconnects.